Settings and their stored choices are handled as raw integers and string keys across the code. The Farnsworth spacing, training mode and display mode travel as plain numbers such as 0 to 4, and each setter clamps them on its own. Code that needs a settings entry names it by section and key strings. I want each stored choice to become a proper named value in one place, with out-of-range stored numbers clamped there. Code should reach a setting through the settings structure it belongs to, so that a mismatch stops the build rather than drifting silently.

Today the settings table test reaches entries through `SettingEntry("TX", "Frequency")`, a compile-time lookup by section and key. A misspelt key stops the build, which is good. But the key is only a string, and nothing ties it to the field in `TSettings` that the entry really feeds. The choice settings are weaker still. Farnsworth spacing is set with `SetFarnswMode(int)`, and that setter clamps on its own: the timing tests expect 5 to become 2 and -1 to become 0. The training mode is passed to `SetMorseMode` as a bare number. Even the material loader reports a `TrainingMode` of 1, 3 or 4, and every reader has to know what those numbers mean.

I want two things. The first is a lookup keyed by the member itself, `SettingOf<&TSettings::TX, &TTxSettings::Frequency>()`, usable in a constexpr context. Asking for a member the table does not keep should then fail to compile. The runtime `FindSetting(section, key)` stays for code that really starts from strings, such as the parameters window. For the choice-length test, which reads from a list of section and key names, I dereference `FindSetting` in place of the old lookup. The second is named types for the stored choices: a training mode, a display mode and a spacing. They come with conversion functions in `choices`, plus a `Stored` function that turns a named value back into the number written to the file. Putting the conversions next to the choice lists keeps the order of names and numbers in one spot. Clamping could stay in each setter, but then every setter keeps its own idea of the valid range.

The clamping rules have to survive the move. A stored number above the range should give the last entry: training mode 9 gives `Text`, spacing 5 gives `Wordsworth`. A number below the range should give the first: display mode -1 gives `ShowFirst`. The in-range values must keep their order. Training mode 3 is `Phrases`, and `SingleItems` stores as 2. This matters because old settings files hold these numbers, and they must read back the same.

Much else follows. `TCWout` takes `SetSpacing` and reports `Spacing()` in place of the integer pair. The parameters object takes typed values in `SetMorseMode` and `SetFarnsworth`. The material result stops carrying a numeric training mode. The engine's `SendState()` integer becomes a `Phase()` with named values such as `Idle` and `Waiting`. The tests that cast loop counters to `TSpacing` keep their worked numbers. The range test for the old setter goes away, since the typed setter no longer takes out-of-range values; that coverage moves to the conversion checks.

The test should pin down four things. The member lookup and the key lookup must return the same entry, for both Frequency and Koch Lesson. Reading a number past `Range.Max` must still clamp to the maximum. Unknown keys and unknown sections must still return null. The clamping conversions must hold at both ends, along with one conversion back to a stored number.